When a recording does not start, the user often learns nothing useful. If the recording's work file cannot be written, Start returns 0 and leaves no message at all. If the default input fails, the text says only "the default sound input", not which device or driver that meant. A device that cannot take the buffers and one that will not start are both reported as "it did not start". I want every failed Start to leave one sentence that says whether the work file or the input device failed, names the device, and gives the reason the system reported.

Right now Start clears openFailure_ and returns 0 when OpenFile fails, so the caller gets nothing to show. When OpenCaptureDevice fails, OpenFailureText builds a message from the name the user chose, which is empty for the default input, and from LastCaptureOpenError. When QueueBuffers fails or device_->Start() does not return Ok, both go through the same branch with the fixed reason "it did not start", and the CaptureResult that Start returned is thrown away. The core of the problem is that the capture layer only passes back a reason string. The recorder never learns which device was actually tried.

The capture layer is getting a CaptureOpenFailure that holds the device and the reason together. The SDL backend fills in the default input's real name, or the driver that would reach it, so the recorder can take the device text from LastCaptureOpenFailure instead of guessing it. I will drop OpenFailureText and write the device message from failure.device and failure.reason. I will split QueueBuffers and device_->Start() into separate branches and put CaptureResultText(started) in the second message. For the work file, I set errno to 0 before OpenFile and read it right after. When errno is still 0, the failure probably came from an empty path_, so I fall back to "no path was given". I should check that OpenFile really leaves errno set on a fopen-style failure and that nothing in between overwrites it. The message is stored in startFailure_, which is cleared at the top of Start so a later successful Start leaves it empty. The accessor becomes StartFailure(), because it now covers more than the device. Every caller of GetOpenFailure still needs to move to the new name.

A test should use an installed fake backend. It should check that a failed open with an empty device name produces a message that names the device the backend reported and includes its reason. It should check that an unwritable path_ produces the work-file message with the strerror text. It should check that a failing device Start includes the result text. Last, it should check that a Start that runs leaves StartFailure() empty.